Several places in the updater and its tools each carry their own copy of a loop that opens a file and reads all of its bytes into a string, some with a size bound. These copies should go, and every caller should use one shared reader. That keeps the behaviour uniform and leaves one place to maintain. The test helper that extracts validation error messages is duplicated in the same way and should be shared too.

In this file, `read_all` opens the path with `pf::File::Mode::kRead`, appends 8192-byte chunks until `read` returns zero, and returns the text. `probe_program` uses it to parse the probe's answer file. The same loop appears in the status reader, in `acknowledged`, in `check_release`, in the plan loader, and as `read_bounded` in the journal. Apart from the bound in `read_bounded`, only the buffer sizes differ. I'm deleting the local helper and calling `read_bytes(answer)` instead. The name here is unqualified, so I probably need to confirm that the shared reader resolves from this namespace or that the right header is included. Other callers except `acknowledged` qualify it as `ui::` or `update_install::`.

The semantics should not change. The existence and `is_regular` checks still run before the read, and errors from opening the file still propagate as before. The shared reader also takes a bounded form, which the journal uses, but the probe answer needs no limit. Tests should keep checking that leftover or wrong answers are refused. `LaunchTest` now calls the shared `validation_message`, which additionally reports a test failure when nothing is raised.